The host stub has no way to steer where the temporary folder is made or which user it is made for and checked against. Tests can't exercise the folder's checks (wrong owner, open permissions, links) without touching the real $TMPDIR and the real user. Tests need a way to control both.

This file keeps the stub's configuration in one `ConfigState` behind `config()`. It already holds the platform, the ANSI code page and the version resources, each with a setter and an accessor. The temporary-folder emulation needs two more knobs. One is the root folder, standing in for $TMPDIR. The other is the user id the folder is named after and whose ownership it must have. I'll add `temp_root` as a string and `temp_user` as a long, with plain set/get functions, matching the existing pattern rather than reading environment variables that tests would have to mutate.

The defaults matter. An empty root means GetTempPathW falls back to $TMPDIR or /tmp, and -1 means the process's own user. Consumers must read these as "unset", not as real values. The header declarations and the GetTempPathW implementation change alongside. Tests should pin down the following: an empty root and -1 give the real behaviour; a set root places "orlw-<user>" inside it; and a mismatched user makes the ownership check fail with ERROR_ACCESS_DENIED. The header comment at the top of this file also needs to mention the temporary folder.